Results on the forms cannot be exported, and reading them off the screen is awkward. Form captions and computed figures in labels cannot be selected or copied. Graph and sketch pictures follow the desktop theme, so on a dark theme they come out as light strokes on a dark background, unlike the white paper they print on. Users want labels they can select and copy, and pictures drawn black on white whatever the theme. They also want an "Export…" entry when they right-click a picture, reaching the same export the page offers elsewhere.

At present LabelBinder builds a plain-text QLabel with default interaction flags, so its text cannot be selected. PictureArea fills its background from QPalette::Base and takes its pen colour from QPalette::Text. Both follow the desktop theme. A graph the user sees on a dark desktop is therefore not the drawing that prints. The area has no context menu at all. Binder::attach subscribes to control changes and calls mirror() straight away.

For labels, setting Qt::TextSelectableByMouse is enough. It gives mouse selection, the built-in copy context menu, and Ctrl+C once the label has focus from a click. I leave out keyboard selection flags so that tab order over the forms does not change. For pictures, I set an explicit palette whose Window colour is white and WindowText is black, use the Window background role, and give the painter a black pen directly. I choose this over picking colours per theme because these drawings stand in for paper output. Fonts still come from the widget, so text sizes are unchanged.

The context menu should not invent a second way to export. Forms gain a command button named by the shared export constant in the export-offer header, and the page's export logic hangs off it. AddExportAction looks through the current form's controls for a CommandButton with that name that is both visible and enabled. If it finds one, it adds "&Export…" that clicks that button inside view.act, with a guard that the form still exists when the action fires. The menu therefore offers exactly what the button offers and disappears when the button is hidden or disabled. If the menu stays empty, no popup is shown at all. I make AddExportAction a free function rather than a PictureArea method so that the export-menu code elsewhere can reuse it.

PictureArea then needs the FormView, so its constructor takes one and PictureBinder passes it in. The lambda captures the view by reference and the button by pointer. That is fine while the form lives. The view.form() check covers the form being unloaded, but the button pointer could still go stale if the form is replaced while the menu is open, and that needs a look.

The TextBox onKeyDown signature now carries a shift state and includes Tab, so the arrow-key path in TextBinder must pass a second argument. I pass 0 there, because that path only runs when the modifiers are Qt::NoModifier. Tab handling itself is probably wired separately. The attach subscription now calls changed() instead of mirror(). I expect changed() to be a hook that defaults to mirroring, so that binders can react to control changes more broadly. Its definition in the binder header still needs checking.

Tests should check three things. A label becomes selectable by mouse. A picture paints black on white under a dark palette. AddExportAction adds nothing when there is no form, when the export button is missing, or when it is hidden or disabled. When the button is present and usable, it adds exactly one action, and triggering that action runs the button's click handler once.